The trade view tests reach into things that are not the trade view's to test. One test types an order into the table and then grabs the list's pixels to check that the closed trade's row turns green. Another checks what happens to chart pastes still under way when their trade is deleted or the window closes. This makes the suite fragile and hard to navigate. The trade view tests should cover their own behaviour, and should tell a reader where row colours and unfinished pastes are tested.

Right now anOrderTypedInTheTableClosesTheTradeAndItsRowTurnsGreen does two jobs. It types an order into the orders table, settles, and checks that the trade is closed with a profit of 200. Then it clears the selection, grabs the trade list's viewport as an image, and samples one pixel near the right edge of column 3 in row 0. The red and green channels must land within 12 of 55 and 180. That second half depends on the style, the palette, whether the row is selected and where the sample falls. It is a test of how the trade list table paints its rows, not of the trade view. The trade view's part is that the trade becomes closed.

I want the test to stop at what the trade view owns. I'll rename it anOrderTypedInTheTableClosesTheTrade. After the closed-and-profit checks, it will compare the text in the model's column 3 for row 0 with "Closed", using the existing cell helper. That still proves the table shows the new state, because a stale model would fail it, and it no longer reads pixels. I'm not keeping a relaxed pixel check as well. Where the colour comes from belongs to the list table, and the header will say the row colours are TradeListTableViewTest's. Before I drop the green check I still need to confirm that suite really covers a closed trade's colour.

pastesUnderWayWhenATradeGoesAndTheWindowCloses is in the same position. It makes a large PNG, starts a paste into the entry well of a trade that is then deleted and saved, and starts another into the exit well of a kept trade before the window closes. It then checks four things: the deleted trade's file and its keeper copy are gone, the kept picture exists at 720 by 450, and only the database and that picture remain in the account folder. All of this is about the chart image wells and the file keeper finishing or dropping their work. The trade view only supplies the wells and the delete command. I'll take the test out of this file and name ChartImageWellTest in the header as its home.

That suite already counts what is left in the account folder in more than one place, with the same loop each time. Pulling that count into a small helper there makes a moved test that ends on a folder listing cheaper to write. I still need to check that the ChartImageWellTest version keeps every assertion: the deleted trade's entry and the keeper folder copy both absent, the kept exit picture present at the stored size, and nothing else in the folder. It also has to keep both edge cases, where deleting the trade and closing the window each happen before the picture is done.

With that test gone, this file no longer needs QBuffer, QImageReader or QMimeData, so those includes go. The other includes stay, because the remaining tests still use the combo boxes, completers, line edits, header view, table views and text browser. The opening comment will keep its list of what the trade view tests cover and add the two pointers, so a reader looking for colour or paste coverage knows where to go.

Afterwards, what this file should still pin down is that typing an order closes the trade, that the profit is computed, and that the status cell reads "Closed" once events settle. That holds without a grab or a chosen pixel. The deletion-with-undo and reset cases for pictures stay here unchanged, since they exercise the trade view's own delete and restore path.